Several test suites each carry their own copy of the same routine for building a month of slump data: set the month and plant, make the lists, fill AM/PM values, calculate. The copies have started to drift slightly. I want one shared test helper, so that fixtures stay consistent and future changes happen in one place.

In the overview window test, `Month` builds a TMainData by hand. It sets `Getsudo` to the first of the given month in 2025 and `Kojo` to the Shift-JIS plant name. It calls `MakeSlumpList` and `MakeHistogramList`, writes each value into day i/2 with slot i%2, calls `Calculate`, and then saves the result. The same loop sits in the CLI, overview, capability and spreadsheet-block tests. A few of them also set `KariAveX` and `Kyoyo`, and some pass no values at all. I am replacing each copy with a call to a shared builder that takes the values, a packed date, an optional plant name, and target and tolerance, defaulting to 1800 and 250.

For this fixture the only arguments I need are the values, the date and the plant. The open point is the defaults. Here the hand-built record never set `KariAveX` or `Kyoyo`. If the TMainData defaults differ from 1800/250, the saved files change, and the window assertions might shift with them. I should check that before I rely on the defaults. The tests themselves should still pass unchanged.